Today the headers are scattered across app, common, ui, vault and sync. Code with no UI or app ties, such as path rules, prompts, progress, program folders, file type names and vault queries, is mixed in with app-specific files. The code that is reusable and free of UI should be grouped under one core tree, split by concern, so the layering is clear and other front ends can depend on it cleanly.

This file currently includes file_type_names and program_folders from app, path_rules from common, progress and prompts from ui, and open_vault and vault_queries from vault. After the reorganisation these live in separate places under core. Path rules go to core/common. The prompt, progress and file-type-name interfaces go to core/ports. Program folders go to core/settings. The vault store goes to core/store. item_list, main_state and remembered_folder are still app concerns, so they stay in app. Nothing in this file's logic changes; only the include paths do, kept sorted.

The same move affects many other files: the cli commands, tests, benches, main_state, and the unattended sync. add_file goes the other way, into app. The build's include directories and source lists probably need a look so the new paths resolve. There is no behaviour to pin down beyond the existing tests still compiling and passing.